Wrapping and unwrapping the image key ignore failures from the key-encryption cipher. If encrypting the wrapped key or the check value fails, wrapping still reports success and hands back a block that cannot be trusted. When unwrapping, a failed check-value encryption shows up as a wrong-passphrase error, which misleads the user. Both operations should report the cipher's own error whenever the cipher fails.

In WrapKey, once the iteration count is stored, keyEncryption.Encrypt runs twice: once over block.wrappedKey and once over block.checkValue. The function then returns an empty CErrorState, so any error from either call is dropped. UnwrapKey does the same. It encrypts into a zeroed check buffer and compares that with block.checkValue. It then decrypts block.wrappedKey into key->bytes and attaches the key, without looking at what Encrypt or Decrypt returned. If the check-value encryption fails, the buffer probably keeps its zeroes, the comparison fails, and the caller gets eQvtError_WrongPassphrase instead of the real fault.

In WrapKey I want the error from the first Encrypt to come back unchanged, and otherwise the result of the second. A conditional return expresses that directly, with no mutable error variable. UnwrapKey already has an error variable that it uses for the earlier steps, so I reuse it with the if-with-initializer form. The check-value encryption has to be tested before memcmp, so that a cipher failure is never reported as a wrong passphrase. The Decrypt has to be tested before AttachKey, so that a half-decrypted buffer is never attached.

The same pattern of ignoring results turns up elsewhere: GenerateKey, MakePublicKeyCheck and its callers, and the cipher stream's sector encrypt and decrypt calls. I'm handling those in the same pass. Any other callers of these cipher calls still need a look. A test should make keyEncryption fail, if a failure can be injected, and then check two things. WrapKey should return that error, not success. UnwrapKey should return that same error code, not eQvtError_WrongPassphrase. A normal round trip should still succeed.